When "Use YUV processing" is on, the YUV 4:2:2 frames sent to AVI writers, QuickTime codecs and compressors keep their video-level samples, so black comes out at grey 16 and white at 235. The output is washed out. Frames that are written or compressed should be expanded to full-range RGB, so the source's black and white survive on every path. The preview should keep showing the samples unchanged.

Today Yuv422RowsToBottomUpBgr_c turns top-down YUV 4:2:2 rows into bottom-up B,G,R rows and puts the samples in as they are. Writers and compressors treat RGB as full range, so luma 16 is read as a dark grey, not black. The MPEG-2 decoder has the same fault: its pictures use CurrentYuvToRgbFactors, which may be the PC scale. I want the written path to do the BT.601 video-level expansion, where luma 16 becomes 0 and 235 becomes 255. It should use fixed-point constants in 1/8192 that match the decoder's TV scale, through a separate videoYuvToBgrRow kernel. Each pixel pair gets its own U and V, and a trailing odd pixel gets V = 0. The existing yuvToBgrRow and OutputYuv422ToRgb stay as they are, because the preview is meant to show the raw samples. I also need to fill in the doc comments in this header so the two roads are not mixed up.

The decoder should pick TV-scale factors whenever a processing run is going, whatever the player's setting. A benchmark for the written conversion would help, since it does more arithmetic. The tests should decode the output of the levels_* sources over DV, AVI and QuickTime codecs, and over both batch and command-line runs. In every frame the black box should average no more than 3 and the white box at least 252.